The same ELF note-walking code for finding the GNU build ID is written twice: once where symbols are loaded from a file on disk, and once in the crash path where a loaded image's program-header notes are read from memory. I want one shared routine, so that bounds handling and padding rules cannot drift apart between the two.

Today `loadSymbols` walks each `SHT_NOTE` section, and `writeImage` walks each `PT_NOTE` segment it has copied into a buffer with `safeRead`. Both loops do the same thing. They step over `Elf64_Nhdr` records and round the name and descriptor sizes up to 4 bytes. They stop when the next record would run past the end, and they accept a note only if it is `NT_GNU_BUILD_ID`, has a 4-byte name, and that name is "GNU". The callers differ only in what they do with the descriptor. `loadSymbols` turns it into a hex string with `hexOf`. `writeImage` hex-encodes it into a fixed buffer and requires `n_descsz <= 64`. So I'll pull out the walk as a helper that takes the begin and end of a byte range and returns a pointer to the descriptor, with its size passed back through an out parameter. Each caller keeps its own formatting.

The helper must not allocate or touch anything beyond plain memory. `writeImage` runs while writing a crash report, so a pointer and size pair is probably the right interface rather than a string. The 64-byte limit stays in `writeImage`. If the helper finds a descriptor over 64 bytes, that caller now moves on to the next segment instead of scanning the rest of the same segment. Tests should cover a valid GNU build-ID note, a note whose name or type does not match, a build ID that comes after other notes with odd-length names, a truncated last record, and an empty range.